The gain-map halation now has a fused path alongside the filter chain, but nothing checks that the two give the same picture. The filter chain remains the production path, and the fused one is only benchmarked. Before anyone switches the fused path on, we want to know on real phone photos that it gives the same output. Those are full-size HEICs carrying their own HDR gain maps. Same output means within one level of 8-bit output at every channel of every pixel. A mismatch would quietly change how halation looks, so this needs a standing check.

applyGainMapHalation now delegates to gainMapHalation with the filters route, and the filters route is the reference. The fused route is reachable only by calling gainMapHalation directly with GainMapHalationRoute::fused. The existing photo test in this file, GlowsOnlyAroundBrightAreas, covers only whether glow appears. So nothing compares the two routes, and a drift in the fused stage would go unnoticed until someone flips production over to it.

I'm adding a test next to the existing one, using the same photo set under kHeic. For each of the two iPhone HEICs I decode the image and its HDRGainMap auxiliary data and build Images from both. I render each route through engine.filterContext() at the picture's full extent into RGBA8. Then I take the maximum absolute difference over every byte of every row and expect it to be at most 1. I print that number so the real margin is visible and not only a pass or fail. I use the photos at full size, not small synthetic inputs, because the fused stage's sizing and resampling depend on the real ratio between picture and gain-map sizes. The parameters are strength 1.0, size 25 and headroom 3.0. I run strength at full so any difference is as large as it can be.

A few edge cases. If the bundle has no halationGradientCIImage, both routes fall back to the plain halation and the comparison would mean nothing, so the test skips. A missing photo file is skipped. If none are present, the whole test skips, as the sibling test does. A photo that exists but fails to decode or lacks a gain map is a hard failure, because that points to a broken fixture, not an absent one. The test file also needs to include engine/Halation.h for the new function and enum.